Uploading a file or folder to the Android device currently ties up two threads at once. A task thread waits while the upload's blocking file reads run in the blocking pool, so concurrent uploads can starve the task pool that device requests and downloads also need. Each upload command should occupy only one thread, a blocking-pool thread, with no task thread waiting on it. Device requests keep running on a task thread as before. It would also help to be able to observe how many jobs each pool is running.

Today dispatch_command sends every non-synchronous row to runtime::spawn, and the task there runs answer_of on a task-pool thread. The upload handlers do all their work as blocking file reads into a blocking client. So a task thread probably just parks while that work runs in the blocking pool, and every upload costs two threads. The work itself does not need the task thread. The cost comes from routing uploads through the same path as the truly asynchronous commands.

I'll add a third Mode, blocking, for commands whose whole work blocks, and mark upload_file_to_android and upload_folder_to_android with it. Downloads and qlm_api_request stay asynchronous because I'm not changing how they work here. In dispatch_command I build the task lambda once and pick the submission path by mode: runtime::spawn_blocking_work for blocking rows, runtime::spawn for the rest. The existing catch still turns a submission failure into a failure answer through failed_task_text, so errors look the same for both paths. The runtime needs spawn_blocking_work, which submits to blocking_pool(). For tests it also needs a load() that reports how many jobs each pool is running, which means a running_ counter in the pool incremented and decremented under its mutex around each job.

The test should replace the handlers with ones that hold until released. It should snapshot load() while a handler holds, and check that qlm_api_request occupies one task and no blocking slot, and that each upload occupies one blocking slot and no task. Pools can still be finishing the previous case's job after it answered, so each case first waits for both counts to reach zero.